Writing one cell's value through the host interface costs two calls today: one to fetch the cell object, then one to set its value. On a host driven over automation, this makes bulk writes slow. The write should take one call where the host can do it that way. Also needed: the visible-cells SpecialCells type as a named constant.

Right now a caller writes one cell by calling cell(row, column) and then setValue on the range it returns. Over COM, taking the cell object is a round trip of its own, so each write costs at least two. I want a default virtual setCellValue(row, column, value) on Range that does exactly that pair, so every host keeps working unchanged. The Excel range can then override it, probably by writing through Cells/Item on the parent in one call. A pure virtual would make every implementation change at once, so a default is the better choice. The contract stays as it is: 1-based, relative to the top-left cell of the first area, and a text is read as typed input, the same as setValue.

I also add xl::kCellTypeVisible = 12 next to kCellTypeConstants for specialCells callers. Callers that write cells in loops still need to switch over to the new method. A test should check that the default and the override give the same stored value, covering text that parses as a number or date, and offsets within a range that does not start at A1.